Today the eight values of the settings file only exist inside the settings window. Loading sends the five choices straight into the radio groups and the data-rate list and relies on those widgets to clamp them. Saving reads them back from the same widgets. As a result, nothing outside the panel can read or write a settings file, and it cannot be tested without the UI. I want the file's eight lines read into and written from plain data. Out-of-range choices should end up exactly as the panel's controls would leave them, and the panel should only display that data.

At present TFmain::LoadSettings loads the file and fills Memo1. It then runs an array of std::function handlers over lines 1 to 8. The first three store thresholds in settings_. The other five call setItemIndex on RadioGroup1 to RadioGroup4 and ComboBox2, and the comment says the controls clamp whatever does not fit. A conversion failure is rethrown as SettingsLineError carrying the path and the 1-based line. Button1Click builds the output lines from the same controls' itemIndex. The widgets are the only place the choices live, so the clamping rule is really theirs.

I'll move both directions into free functions next to loadSettingsFile and saveSettingsFile, and fill a plain record. I keep the handler array and the try/catch, because they already express "each line converted before the next" and the error wrapping. Since the widgets no longer clamp, I state the rule myself. For a radio group, anything at or past the item count becomes the last item, anything negative becomes -1, and other values pass through. For the data-rate list, anything outside 0 to entries-1 becomes -1. The counts are 4 pressure units, 2 temperature units, 5 ports, 8 rates and 2 auto-transmit states. Writing replaces lines 1 to 8 with the record's numbers. The window side then only copies the record into the controls and reads captions from the core. One difference: the record is returned only when all eight lines convert, so earlier lines no longer take effect on a failure. How the caller treats that still needs a look.

Tests should cover the clamping boundaries. For pressure, 3 stays, 4 becomes 3 and -5 becomes -1. For data rate, 7 stays, while 8 and -2 become -1. A bad line N must throw with that path and line N. Reading back a written record should give the same record.